The editing view shows only the warped result, so there is no way to see the original beside it or to check what the tools have done. Users want a compare mode: the source on one side of a divider they can drag, the result on the other. Holding the backslash key should show the source alone, in both views, unless the user is typing in a text field. They also want optional overlays on the result for the freeze mask, the displacement grid and the fold areas. All of these are off by default. The mask should show whenever freeze or thaw is the active brush.

Today the canvas keeps a backing image. renderPicture draws the visible part of the picture into it with DrawZoomedWindow, and drawPictureRect redraws just the dab area in place. It does that by building a QImage that shares the backing pixels at an offset. Nothing but the result picture and the outline ever goes into those pixels. So there is no hook for drawing the source, the mask, the grid or a divider over what was just drawn.

My plan is to give the canvas one settings struct, CanvasExtras. It holds non-owned pointers to the source, the field, the mask and the fold map, plus flags for source-only, compare, mask, grid and folds. The form fills it in and passes it with setExtras. After both drawing paths put down the result, a single drawExtras(area) runs over that same area. That way a partial redraw during a stroke stays correct: the compare half and the overlays are redrawn only where the dab touched.

I pull the shared-pixel QImage construction out into backingPart, because drawExtras needs it to draw the source into the part left of the divider. The overlays write straight into the backing scanlines through ViewPixels and ViewMapping. I clip them to the zoomed picture size so they never go past the picture. In source-only mode, drawExtras draws no overlays or divider.

The divider is stored in view columns. I treat it as the first column that shows the result, so the source covers columns up to divider_ - 1, and the divider line itself is drawn on column divider_. The line alternates white and black every four rows so it stays visible on any picture. When compare first turns on, the divider starts at the middle of the visible area, or at half the width if nothing is visible. setExtras marks the backing as stale, so the next drawing repaints everything.

Dragging must move the divider without starting a stroke. So I need nearDivider, a draggingDivider_ state, and a dividerMoved signal for the form. The form also needs the backslash event filter, which skips line edits, and it must hook the checkboxes and brush group to viewOptionsChanged.

A test should pin down a few things: at zoom 1, pixels left of the divider match the source and pixels right of it match the result; a drag moves the divider and leaves the picture unchanged; and holding backslash shows the source in both views, while releasing it brings the result back.